The cash book keeps its balances in code order, so a settlement dated days back to match a bank statement line, or an entry moved to another date, ends up with a balance that does not follow the date order. Deleting or correcting an entry also recomputes only the rows numbered after it. The book should run by date, time and number. Statement reconciliation also needs something new: settling several chosen installments of one counterparty in a single cash row, optionally discounting the rest of each. That row's cost and commission should come from those installments, and the new row should be linkable to the line.

Today every settlement path (`salvarPlano`, `quitar`, `distribuir`) takes the balance that `noCaixa` hands in and passes it through `lancarNoCaixa` to `uCaixa::gravar`. That balance is the one of the highest-numbered row. It is the wrong base as soon as the new row is dated before existing ones. Once the book is ordered by date, time and code, the balance before a row depends on where the row falls, and only the writer knows that when it inserts. So I am dropping the `anterior` parameter from `lancarNoCaixa` and calling `gravar(n, conexao)`, leaving uCaixa to find the previous balance at the row's position and carry the change forward. The lambdas given to `noCaixa` still receive a double but ignore it. I keep the cash book lock around everything as before.

The same ordering breaks the recalculations. `excluirLancamento` calls `refazerSaldos(caixa + 1, ...)`, which assumes that rows numbered after the deleted one are the rows that come after it. I need the deleted row's position, meaning its date, time and code, and I have to read it with `uCaixa::posicao` before the DELETE, because afterwards it is gone. `corrigirSaldos` likewise converts its starting code into a position. Rows dated earlier than the position are untouched, which is what date ordering needs.

The larger piece is `distribuir`. Now it spreads a value over a counterparty's open installments, oldest first. For statement reconciliation the user picks specific installments. When `d.parcelas` is non-empty, I read only those, filtered to the ones still open, under the lock. If any was settled on another machine in the meantime, the count returned is smaller than the count asked. I refuse the whole operation with `c.recusaJaQuitada`; an empty result gets the same message rather than `kNadaEmAberto`. Settling part of a chosen set silently would be worse than refusing. The existing "above what is open" check still applies.

With `d.descontar`, and only with chosen installments, whatever the value does not cover on an installment is settled as a discount. The loop therefore has to keep going after the money runs out. It now breaks only when neither the paid part nor the discount is positive. Without discount this behaves as before, since a zero remainder gives a zero part and the loop stops. Each installment gets a `kRateio` origin for the part paid and a separate `kDesconto` origin for the discount, each only if positive. That means one installment can appear twice among a row's origins, so the statement listing of installment numbers needs `DISTINCT`.

Cost and commission can no longer be taken blindly from `d.custo`/`d.comissao` when the installments are chosen. I read each row's cost, and its commission when `c.temComissao`, in both queries. Cost is prorated over part plus discount, since both settle the installment. Commission is prorated over the part actually paid. When no installments are chosen, the caller's figures are still used. Finally I return the new cash code through `d.junto` inside the same lock and transaction, as `quitar` already does, so the statement line can be tied to it atomically.

Tests should pin down the date order. A settlement dated before existing rows, entries moved backward and forward, deleting a back-dated row, and a row earlier on the same day must each leave every balance equal to its predecessor's by date, time and number plus its own movement. For `distribuir`, tests should cover chosen installments with and without discount, the proportional cost and commission, and the refusal when one chosen installment has already been settled.